When VSOpen cannot open a port because another program holds it, the log only says the port is in use. It does not say which program holds it, so users have to hunt it down. A device that is not a serial port, such as /dev/null, gets no clear message or status code of its own, and the update could misread its failure as a refused login. Both cases should be told apart and explained in the log.

Right now VSOpen calls plat::OpenPort with only the name and handle. It maps the error through OpenFailureStatus and logs one line each for kPortNotFound, kPortInUse and kPortNoPermission. The in-use line cannot name the holder because the platform layer never passes that back. The platform side is gaining lock-file and /proc fd scans that find the holders, plus a distinct kNotSerialPort status. So VSOpen needs a std::string it hands to OpenPort as an out-parameter. When the status is kPortInUse and that string is non-empty, the log line ends with "held by" and the holders. When it is empty, the old in-use wording stays. kNotSerialPort gets its own line, "is not a serial port".

I keep the holder text in the caller and don't log it from the platform code. That way every message goes through log_ with the same tag and path. The header comment also needs updating to list kNotSerialPort and to say holders are logged. Tests should check that /dev/null returns kNotSerialPort with the new line and that a missing port still gives kPortNotFound. Ideally a port held elsewhere should be logged with the holder's name.